The one-lane (mono) real FFT for doubles is now meant to get SSE2 speed on wide passes, where today only the two-lane stereo form runs vectorised. The speed-up must not change any output bits. The stereo transform's left and right lanes must still equal, exactly, the one-lane transforms of those channels at every vector level. This matters because callers may freely mix mono and stereo results, or compare them.

Right now the one-lane forward pass on double always goes through runForwardPass with the scalar policy. The stereo form runs the same templated arithmetic on S_Sample, one SSE2 vector per value, so its lanes match the mono transform bit for bit. I want the double path to pack two neighbouring complex terms of one lane into SSE2 registers, real parts in one and imaginary parts in the other. That needs a small load/store helper and a second policy argument to runForwardPass. The packed path only applies when there are at least two complex terms per group, so the check on (ido - 1) / 2 against the width has to stay. Narrower passes fall back to the scalar code. I considered letting the compiler vectorise, but explicit interleaving keeps the order of operations fixed. Only that keeps the bits stable.

The risk is that mono and stereo now take different code at the vector levels. The existing test only checks each build against the portable build. So inside the loop over vector levels I compare the stereo output lanes directly with forwardOf of the mono setup, run on the split left and right inputs. Although forwardOf runs after setRealFftVectorLimit, its packed path does not check that limit, so each level gets checked against the same mono result, for every plan shape. Any lane mismatch should report N, the level and the index.